Styled controls such as buttons and check boxes draw no focus frame when their ShowFocusRect is off. A keyboard user who moves the focus with Tab or a shortcut cannot see which control has it. A control that got the focus from the keyboard should always show it.

Today TRbButton and TRbCheckBox draw their focus rectangle only when hasFocus() and showFocusRect_ are both true. With ShowFocusRect off, keyboard navigation becomes blind. I don't want to force the frame on every focus, because a mouse click giving focus should still respect ShowFocusRect. So the base TRbCustomControl needs to remember how the focus arrived. I'll override focusInEvent and set a keyboardFocus_ flag for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. I'll add a public KeyboardFocus() that combines the flag with hasFocus(), so the render code can OR it with showFocusRect_.

The subtle case is focus coming back when the window is reactivated, or when a popup closes. Those reasons say nothing about how the user first reached the control, so for ActiveWindowFocusReason and PopupFocusReason I leave the flag as it was. The subclasses' RenderImage conditions have to change, and the source file needs QFocusEvent. A test should tab to a button with ShowFocusRect off and expect the frame. A click with ShowFocusRect off should draw none, and after deactivating and reactivating the window the frame should come back.